The C++ sources don't follow one layout. Some files break calls and expressions at about 100 columns, others allow longer lines. Brace placement is mixed: some function definitions put the opening brace on its own line. Short single-statement bodies are sometimes wrapped and sometimes not. Reformat the code to a single consistent style, with a wider line limit, so the source reads uniformly and diffs stay free of layout noise. Behaviour must not change at all.

In this file, PrintStructure and main wrap several calls early. These are the printf calls for the soundtrack header, the per-section lines and the kick/sync/glitch summary, plus the computation of the elapsed seconds from std::chrono::steady_clock. Under the wider limit the other files now use, each of these fits on one line or wraps at a later argument. One example is the section printf, which should now break before s.content.c_str(). I am reflowing only these statements. The format strings, the argument order and the arithmetic stay exactly as they are, so the printed output is identical. I leave alone the multi-line printf inside the instrument-count loop, since it is not part of this reflow.

The wider limit also changes other files. Allman braces become attached braces, short if and for bodies without an else join their heads, and short struct definitions are split one member per line. This is a whole-tree formatting pass, so I should apply the project's formatter configuration rather than reflow by hand. That keeps every file consistent and keeps future runs stable. The format strings and their % specifiers must be checked to be untouched, because a stray edit would change output without breaking the build. No new test is needed. The existing test suite and a clean rebuild are what show that behaviour is unchanged, and running the formatter a second time should produce no further changes.